The traffic trace records units' serial numbers and the numbers dialled, but the file is created with whatever permissions the umask allows, so other users on the machine can often read it. It is also opened through a symbolic link if one sits at the trace path. The trace should be readable only by its owner. A trace file left readable by an earlier version should be closed to others as well. It should never be written through a link placed at its path, including when the trace rotates to a fresh file.

Today `TrafficTrace::open` and `rotateIfLarge` both call `std::fopen(path, "a")`. That creates the file with the default mode filtered by the process umask. It also follows a symbolic link at the path, and it leaves an existing file's mode alone. The problem comes from using stdio for the open: `fopen` has no way to ask for a specific creation mode or to refuse a link. I will put both call sites behind one helper so the first open and the reopen after rotation behave the same.

The helper calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then wraps the descriptor with `fdopen(fd, "a")`. If `fdopen` fails, the descriptor is closed so it does not leak. Changing the process umask would affect everything else the program creates. Running `chmod` on the path after `fopen` would still act on a name, not on the file actually opened. So for a file that already exists, I `fstat` the open descriptor. If it is a regular file with any group or other bits set, `fchmod` drops them and keeps the owner bits. Non-regular targets are left untouched. If a link sits at the path, the open fails: `open` then returns false, and rotation keeps its current fallback to /dev/null.

Tests should check several cases. A new trace file must have mode 0600. A pre-existing 0644 trace must become 0600 after `open`. A symlink at the trace path must make `open` fail and leave the link's target unchanged. After rotation, the fresh file must also be 0600, while `.1` keeps the contents and mode of the file that was rotated.